When someone types a word into the tree's search line and presses Enter or the search button, and nothing in the tree matches, nothing happens. There is no message, and the cursor just sits there, so the user cannot tell whether the search ran at all. The bar should say plainly, under the line, that nothing matches the typed text (for example: Nothing matches "xyz".). It should leave the current selection where it was and keep the text ready to be retyped. The message should go away once the user edits the text, finds a match, or clears the search.

Today `TreeSearchBar::search()` only forwards `filter_->text()` to `tree_->search()` and ignores what comes back. From the new test's expectations, `SearchTree::search` probably returns whether anything matched, and a miss already leaves the current row and the bold marks untouched. So the only gap is feedback. I'll keep the return value and branch on it. An empty filter counts as no failure, and neither does a hit: in both cases the message is hidden. On a miss I set the text, show the label, give focus back to `filter_`, and select everything so the next keystroke replaces the word.

The message lives in a hidden `QLabel` that I create in the constructor and add to `top` below the button row. It gets an object name and a reddish style so it reads as a notice. I build the text in a small `noMatchText` helper using the wording Nothing matches "%1". To clear the label when the user starts over, I connect `textEdited` to `hide`, not `textChanged`. That way, when `filter_->setText` is called from code, for example by a test, the label doesn't flicker. Real typing, including Backspace, still clears it. `clearSearch` probably runs with an empty filter, so the next search takes the empty-text branch and hides the label. That still needs a check.

The test needs accessors `filter()` and `noMatchLabel()` on the bar, declared in the header. It should cover a plain miss ("xyz") and a near-miss that is longer than a real name ("Bakonyi"). In both, the selection stays on Bakony, nothing is bold, the label shows the exact text, and the filter text is fully selected. A Backspace key event should hide the label. A real match ("mecs") should select Mecsek with no label. A failed search followed by `clearSearch` should leave the label hidden.